Only the DL envelope is checked end to end today. Other envelope sizes may come out of the printer on the wrong page size or standing upright rather than lying down. That puts the recipient's address in the wrong place or clips it. Every envelope size offered should print on a page of exactly that envelope's dimensions, in the lying-down orientation, with the recipient's address toward the lower right where post offices expect it. That guarantee should hold for all sizes, not just the one tested so far.

The existing PDF test prints a DL envelope and checks where the sender and recipient land. Nothing checks the other entries in EnvelopeSizes(). Any size whose page setup ends up in portrait orientation, or falls back to a default paper size, would go unnoticed. The print path probably needs to build the page from each size's own dimensions and set it lying down. That code still needs a look, and I will fix whatever it does wrong for non-DL sizes. The piece I am sure of is the regression test that covers all of them.

I loop over EnvelopeSizes() rather than adding one test per size. That way a size added later is covered automatically. I reuse a single TPrinterDevice pointed at the PDF printer and change the output file name per size, naming each file after size.Key inside a QTemporaryDir. For each size I print a two-line recipient in Liberation Sans through PrintEnvelope, then read the page size and word boxes back with PdfWords. Like the DL test, it skips when pdftotext is missing.

The checks are twofold. First, the page must match size.Millimetres() converted to points (divide by 25.4, multiply by 72), within 2 points on each axis. Comparing width to width and height to height also pins the orientation, assuming Millimetres() gives the lying-down dimensions. Second, the word "Someone" must start right of 40% of the page width and below 45% of its height. That is loose enough to tolerate per-size layout differences but catches an address left in a portrait corner. Failure messages include the size key, and the page-size check also gives the measured page dimensions, so a broken size is identifiable immediately.